The test helper header doesn't match the project's formatting style. The one-line body of extendedKey and the trailing comments in ProgramRun use a different layout from what the formatter produces. Bring it in line so formatter checks pass and future diffs stay free of whitespace noise.

The header keeps extendedKey as a single-line inline function, with its body on the same line as the signature. The trailing doc comments on the ProgramRun members are aligned in a column that sits one space after the longest member's semicolon. The configured formatter probably wants short function bodies broken onto their own lines, and two spaces before a trailing comment. Running it over the file would rewrite these lines every time, which makes unrelated changes look noisy.

I'm only changing layout. extendedKey still builds a two-character string of a zero byte followed by the scan code. The fields of ProgramRun keep their names, types and order, and the comments keep their text. The comment columns shift by one, so the alignment holds. No behaviour changes, so the existing tests just need to compile and pass as before. I'll still check other headers for the same style drift.